The differential fuzzer that checks LinearRegex against RE2 quietly skips every pattern that LinearRegex declines to compile. LinearRegex is now meant to read all of RE2's syntax, including named groups, \Q...\E, octal escapes, \C and Unicode classes. A refusal is therefore a defect, and the fuzzer should report it. Its piece and text lists should also exercise those newer constructs and Greek letters that fold, so the new syntax gets real coverage. The fuzzer should not stall on inputs full of large Unicode classes, where RE2 becomes very slow without finding anything new.

Right now the fuzzer builds a pattern and a text from the input, either from piece lists or raw. It compiles the pattern with base::Regex and returns early if RE2 rejects it. It then builds base::LinearRegex and also returns early when that fails, on the assumption that the pattern simply falls outside the subset. Only then does it compare the successive matches. That early return made sense while LinearRegex covered a subset. Now that the parser is meant to accept everything RE2 does, the same return hides exactly the bugs I most want to catch. So when RE2 accepts a pattern and LinearRegex is not ok, I abort instead of returning. The header comment has to say this too: a refusal is a finding, and the only skip left is for patterns RE2 rejects.

Coverage matters as much as the assertion, because the spelled mode only produces what the piece list contains. I add pieces for the new syntax. For groups and quoting: "(?P<n>", a lone \Q and \E, and a complete \Qa*\E. For escapes: \0, \12 and \101 as octals, and \C. For Unicode classes: \pL and \PL, \p{Greek}, the negated \p{^Lu} and the doubly negated \P{^Ll}, \pN, and a class mixing \pN with \d. For counts: {0}, {3,5} and {9}, plus {01}, which must stay literal text. Finally Σ, σ and ς, so case folding over a three-member orbit is reached. The text byte table needs matching entries. I add '1', 'A' and '*' for the octal and quoted cases, and the Greek lead and continuation bytes (CE A3, CF 83, CF 82) so those letters can appear in the text. Reusing the lead bytes across letters is fine, since the text is built byte by byte anyway. The same bytes can also appear as stray or invalid sequences, which is wanted.

One practical problem comes with this. With \p pieces available, a spelled pattern can stack many large Unicode classes. RE2 is slow compiling those, especially under instrumentation, and a dozen of them tells me nothing about matching that a few do not. I count backslash escapes whose next character is p or P, using | 0x20 to fold the case, and skip inputs with more than four.

The scan advances by two after each backslash, so an escaped backslash (\\) is not taken as the start of another escape. That makes \\p count as zero, which is correct. It does count a \p or \P inside \Q...\E, which is literal there. That only over-skips a rare input, and it is acceptable for a cheap filter. The bounds check at + 1 < size guards a trailing backslash.

On the test side, the unit test that asserted LinearRegex refuses \p{Greek}, named groups, \C, \Q and \0 has to go. In its place I want a test saying every RE2-accepted pattern is taken, plus table cases for each new construct, so the fuzzer's new abort is backed by deterministic cases. Comments elsewhere describing a subset left to RE2 need updating as well.